Today, when someone searches the personnel lookup ("人员查询") or the address book ("通讯簿") for a name that matches nobody, nothing clearly tells them so. The screen should say "没有找到相关信息" and should leave its searching state. Without that message, users cannot tell an empty result from a search that is still running or has stalled.

Both lookup screens open through the host by key, "user" and "address", and each search view has a name field, "name_txt". Pressing Return in that field starts the search. The existing address-book tests cover when a search fires and which form fields go out (P, KWORD). Nothing yet covers what the view shows when the answer is empty. I want a single parametrized test over both keys rather than two copies. The outcome is the same for both screens, and a data-driven test keeps them from drifting apart.

The test signs in to the demo, types "没有此人" into the field, presses Return, and waits up to kWaitMs for a QLabel named "nothingFound". That label must be visible and must read exactly "没有找到相关信息". The test also checks that isSearching() is false afterwards, so a view that shows the message but stays busy still fails. I look the label up by object name and require it to be visible, so a label that exists but stays hidden does not pass. The views probably need that named label added, and how they detect an empty reply still needs a look.